Photographs taken with a phone held upright often come out on their side in slide shows. Such a JPEG stores its pixels in the sensor's orientation and carries an EXIF orientation tag saying how the picture should be turned for viewing. The player's decoding ignores that tag, so the slide is fitted and shown as stored: sideways, mirrored or upside down. Pictures should be shown upright, as every other photo viewer shows them. They should be fitted to the frame by their upright shape, and a large photograph should still be decoded no larger than it will be shown.

Today DecodeJpegFitted reads the JPEG's declared dimensions, checks them against the decode limits and fits them into the frame with FitAndCentre. It then hands the placement's width and height to FittingRows and DecodeJpegRows, so the decoder reduces straight to the placement size. Every step assumes the stored pixel grid is the grid to be shown. The EXIF orientation never enters, so a photograph stored on its side is fitted with its width and height swapped and appears on its side.

The fix needs the orientation read from the bytes, which a JpegOrientation helper in the orientation module can do. Fitting then has to use the dimensions as shown, which for orientations 5 to 8 means width and height swapped. Decoding, however, happens in stored order, so the reduced size passed to the decoder must be the placement turned back into stored terms. Applying the same AsShown swap to the placement does that, since the swap undoes itself. FittingRows should take that reduced Dimensions directly instead of a Placement, because the placement is no longer the size being decoded. Once the reduced pixels exist, TurnedUpright rotates or mirrors them into the placement's shape. Turning after reduction, rather than decoding full size and turning first, keeps the memory bound that row-by-row reduction exists for. Upright pictures skip the turn entirely.

Other code has to agree. The editor's picture reading should turn the picture too and report the natural size as shown in the status bar. Copies to the clipboard should be upright, since other programs will not apply the turn. The fuzzer should also exercise JpegOrientation on arbitrary bytes, because EXIF parsing reads offsets from untrusted data. I need to check that JpegOrientation falls back to upright on a malformed segment or an unexpected tag type, and reads either byte order.

Tests should cover all eight orientation values on a quartered picture with distinct corner colours, checking which colour lands in each quarter and that the reported dimensions are the turned ones. A large sideways photograph should check that the fitted result fills the view, so the reduced decode size is turned correctly. The clipboard copy should be checked to come out upright.